When an I/O statement fails, its outcome is decided in two places that disagree. Failures after the unit is acquired follow every branch of the statement's flag word. Failures while acquiring the unit look only at the error-check flag, so END= or EOR= branches and the output-conversion status are ignored there. The branch rules also sit in the run-time diagnostics, away from the unit handling. I want one place that decides a failed statement's result, what happens to its unit and its diagnostic, with or without a unit, so every failure follows the same rules.

Today a failed statement that holds its unit ends in for__io_return. It copies the shown name (the statement's name, else the file name, else "Unknown"), turns u->stmt_flags into rt::IoBranches, and asks rt::for__io_outcome whether to diagnose. It then records handled_reason or writes the OS error line, clears the saved errors, applies the disposition, and issues the diagnostic or returns the result. A failure before the unit is obtained goes through for__io_fail_no_unit instead. That function only checks kFlagErrorCheck and always returns the message number. It never returns -1 or -2 and ignores kFlagEndBranch, kFlagEorBranch and kFlagOutConvStatus.

The cause is that the branch rules are written once in the diagnostics module, and the no-unit path does not use them. I will move them next to the flag word, into the flags type that units now carry in u->statement.flags. caller_handles holds the rules: error check (or conversion status on kOutputConversion) maps end of file to -1, end of record to -2, otherwise the low 16 bits of status. The END= branch takes end of file and kTooManyRecords, and EOR= takes end of record. finish_failed is the single ending. With a null unit it returns the handled result, or diagnoses with the file "unknown" and returns the message number. With a unit it does what for__io_return does today. for__io_return becomes a thin forward so its callers and the int signature stay as they are. It casts the disposition to UnitDisposition, and the other-value internal error case stays in the switch.

I could have kept for__io_outcome and just called it from the no-unit path. But then the outcome would still live in the diagnostics module while its only users are here. Its boolean would also stay inverted ("diagnose") compared with what callers think of, "handled". Putting it on the flags makes start_statement pass its flags and nullptr with kUnitLeave. start_sequential can then reuse start_statement instead of repeating the acquisition. is_end_of_file and is_end_of_record move with the rules. IoBranches, for__io_outcome and for__io_fail_no_unit go away, along with their declarations.

The unit fields now sit under u->statement (name, os_error, reason, flags) and u->connection.file_name, so the name copy follows that layout. I will pull it into shown_name, which copies up to kMaxShownName bytes. The buffer no longer needs a spare byte because it is only viewed by length. The copy must still happen before the disposition, since a reset or close releases the name. On the null-unit path, handled_reason is not touched and no OS error line is written, because there is no unit error to report.

One behavior change is deliberate. A no-unit failure under error check now returns -1 or -2 for end-of-file or end-of-record identifiers instead of the message number, and END=/EOR= branches suppress the diagnostic there too. Which identifiers for__acquire_lun can actually produce still needs a look, but the rules should not depend on that. start_statement now passes msg::number(id) as the status, so for ordinary errors under error check the result is the same as before.

Tests should cover these cases. A failed acquisition with no flags diagnoses with "unknown" and returns the number, and with error check it returns the number silently. A unit failure with END= on end of file returns -1, and on kTooManyRecords also -1. EOR= gives -2. The conversion status flag applies only to kOutputConversion. A handled failure sets for__handled_reason from the OS error before the reason. An unhandled one prints the OS error line. The diagnostic names the file correctly even under the reset and close dispositions, and a long name is cut at kMaxShownName.